The loupe's image-view benchmark still times a repaint at fit drawn from the whole 50-megapixel bitmap next to the normal fit repaint from the reduced copy. That comparison case is no longer wanted. The benchmark should measure only the pan step at 100 %, the fit repaint from the reduced copy, and the plain-blit reference.

Today BM_FitRepaintFromWholeBitmap builds a ZoomableImageView, displays a fresh copy of the photo that the view has not reduced yet, and repaints it. Every paint samples the whole bitmap. It reports a "reduced" counter from hasReducedCopies() and caps itself at five iterations, probably because each pass is slow. It sits beside BM_FitRepaint only as a before/after contrast. Once the reduced copy is the settled path, that contrast no longer earns its cost. It stretches the suite's run time, and its result depends on when the view decides to reduce, which the counter only reports after the fact. So I drop the function and its BENCHMARK registration rather than trying to pin down timing that the view controls internally.

The header comment also needs changing. It should describe the fit repaint as drawn from the reduced copy only and drop "for comparison, from the whole bitmap". BM_FitRepaint, the pan case and BM_ReferencePlainBlit stay as they are. I should check that the photo() helper and hasReducedCopies() are still used elsewhere, or whether this was their last caller in the file. Nothing new needs a test here; the remaining benchmarks should simply still build and run.